Reading a key from a parameter file gives an empty string both when no line holds the key and when the line's value is empty, so callers cannot tell them apart. Some operations need to report which settings keys are actually absent, so that distinction must be available.

Today ParameterFile::read loads the file's contents through loadContents. If that fails with a cause other than FileMissing, it returns that error. If the file is missing, it builds parameterFileMissing from the path, the temporary directory and the key. Otherwise it calls findValue on the lines and collapses the optional with value_or(std::string()). That collapse is where the information is lost: findValue already knows whether a line holds the key. Checking for an empty string afterwards can't help, because empty is a legitimate value.

I'll move the whole body into a new lookUp that returns Result<std::optional<std::string>> and gives back findValue's optional untouched. read then becomes a thin wrapper: it forwards the error, otherwise applies value_or, so its behaviour and its error messages stay the same. I keep read rather than changing its return type, so existing callers aren't disturbed. Tests should check three cases. An absent key gives nullopt. An empty value gives an engaged empty string. A missing file still yields the same FileMissing error through both calls.